Building a unit preview sprite from a scenario record, or projecting between hexes and pixels, needs the map's width, height, hex-number base or terrain handed over separately. A caller holding a loaded battle map should be able to pass the map itself. That avoids copying fields by hand and getting them wrong.

Right now unit_sprite_state_from_scenario accepts only a ScenarioMapExtent, which holds a width, a height and a hex-number base. A caller with a BattleMap has to build that extent from the map's own fields. That is tedious and easy to mix up. I'll add an overload in this header that takes a BattleMap. It builds the extent from map.width, map.height and map.hex_number_base and passes it on to the existing function, so the rules stay in one place: records below the base, off the map, or of an unknown type are refused. The header needs formats/map.h for the BattleMap type.

The projection functions get matching BattleMap overloads as well. Those read heights from the map's terrain, and they refuse any view whose size differs from the map's. For this function I want a test on a map of width 3, height 12 and base 500. Record 711 should give row 11. Record 811 should fail because it falls in column 3. Record 499 should fail because it lies below the base.